Several test files each carry their own private copies of the helpers that drive real Qt dialogs, such as the one that picks a file in a real file dialog. These should become one shared helper that any test can reuse, so the copies cannot drift apart.

In this test file, `choisitFichier` waits for a `QFileDialog` to appear through `whenShown`. If a pointer is given, it records the dialog's window title. It then sets the whole path in the name edit at once, because typing a folder's name would open the completion list. If a path is given, it saves a grab of the dialog. It also arms a second handler that clicks the Yes-role button of any `QMessageBox` the dialog raises, then presses Return. The helper sits in this file's anonymous namespace, so no other test can use it. Another test file keeps a similar private `repondBoite` for question boxes, which is moving into the shared `zolta::test` helpers.

I am moving `choisitFichier` the same way. It should live next to `whenShown` and `nameEdit`, keeping its optional title pointer and capture path. This file then has to refer to the shared version, probably through a using-declaration like the other file's. No call sites should change. The existing tests that pick files should pass unchanged and pin down this behaviour: the title is recorded, the path is accepted, and a follow-up question is answered yes.